When a masked numeric field with decimals gets NaN or infinity, the text comes out narrower than its mask. For example, "###.###" with NaN yields just "NAN", which shifts everything after it on the status line. Such texts should fill the whole field, decimals included, so the line keeps its layout.

Today appendField right-aligns by padding only the integer part. It takes the width up to the '.' in the number, or the full length when there is no point, and pads that out to p. The digit-less texts "NAN" and "-INF" have no point, so their whole length is counted against p alone. The d decimals and the point are never reserved. In a field like "###.###" the NaN text gets no padding, and every later field on the line moves left. The fix is to check std::isfinite(value). When the value is not finite and d is nonzero, the target width becomes p + 1 + d and the whole text is measured against it. Finite values keep the existing integer-only measure, so their alignment does not change.

Text longer than the field must still widen it rather than be cut. In "#.#" the room is 3 and "-INF" is 4 wide, so it stays "-INF" with no padding. When d is 0 the room stays p, so "#####" with minus infinity still gives " -INF". Tests should pin "###.###" with NaN to "    NAN", "#.#" with minus infinity to "-INF", and a full status line with NaN in the middle, checking that the later fields keep their columns.